Right now every set of preference files carries its own parse cache, even in a one-shot process like the `defaults` command, where it never pays off. Caching should be something the owner chooses. The live preference store should keep caching, and its description should say so.

Today the PreferenceFiles constructor always creates a private ReadCache, and every copy shares it. The cache keys parsed dictionaries by path and checks each file's device, inode, size and modification time. It is cleared once it reaches its capacity and a new path arrives. That suits a long-lived store, but a one-shot process never reads a file twice. The nested class also hides the choice from callers. I am moving the cache into its own PreferenceFileCache and having a caller opt in through withCache. Files without a cache parse on every read.

The CFPreferenceStore default constructor now has to attach a fresh cache itself. The explicit constructor takes the files exactly as given, cached or not, so a test can choose either. The header comment currently says the store reads from disk on every call, which will be misleading. It should say the store checks the disk on every call and parses a file again only when the file has changed. A test should pin down two things. With the default store, another process's write is still seen at once. With uncached files passed to the explicit constructor, every read parses the file again.